Dump fields, file reads and the option table are built by spelling out every member, so many sites pass a dummy value: a 0 for the number of a text value, an empty byte array for the text of a count or word, a trailing 0 for the error of a read that did not fail, a bare 0 for an option without a short letter. Readers cannot tell which arguments carry meaning, and it is easy to fill the wrong slot. Each site should state only what applies to it, and every report should come out exactly as it does today.

Today DumpField::Value is a plain aggregate with kind, text and number, and every producer fills all three in braces. Text values carry a placeholder 0 and Count or Word values a placeholder QByteArray(): the helpers text() and word(), the product-code, last-error and per-error counter lambdas, and the Absent value CsvRenderer builds for an invalid dump. I want a Value to be made from a kind plus either its text or its number, nothing more, so I'll give it two constructors, one taking a QByteArray and one taking a quint64. Once it has constructors it is no longer an aggregate, so every braced site has to become a constructor call, and the compiler will flag any I miss. I'm also dropping the default of Text on kind, since every Value must now name its kind.

For word() I'll pass quint64(value), and for the counters quint64(info.errorStats[i]), so the number overload is the obvious choice at the call site instead of relying on an implicit widening. number keeps its default of 0 and text defaults to empty, so the member a constructor doesn't set keeps the same value it had from the placeholder.

The same clean-up applies elsewhere. ReadResult sites that pass a trailing 0 for no error can drop it, which probably relies on that member defaulting to zero; I should check its declaration. The Option table reads more clearly with '\0' than a bare 0 for a missing letter, and the sigaction struct is already value-initialized, so setting sa_flags to 0 is redundant. A test should check that text, word, count and absent fields still render the same in the report and CSV output, including an invalid dump's empty columns.